The raw-file reader fuzzer reports failures on inputs that are only damaged data. When the data's time runs backwards, where a TIME_LOW word sits below the one before it, which cameras never write, the reader can return events up to 4095 us outside [start, end]. The reader's documentation now allows this and says such events are still read in file order. The fuzzer still requires every event to lie within [start, end] and every sampled seek time to succeed, so it fails on this case. It should accept this bounded excursion for out-of-order data. It should stay strict for data whose time is ordered, so real faults are still caught.

Right now the harness reads the whole file in batches of BATCH events. It requires every event's timestamp to lie between start and end and every x and y to fall within 1280 by 720. Then, for SEEKS sample points taken from the events read, it calls seekTime on the sample's timestamp and expects that to succeed. For damaged data where TIME_LOW steps backwards, an event can sit just below start or just past end, so both the range check and the seek check fail. That comes from the input, not from a reader fault.

I want to keep the strict check wherever it applies. So I compute whether the events are sorted by timestamp with std::is_sorted, using a strict less-than comparison. For ordered data I keep the exact [start, end] check. For every event I also check a looser bound: the timestamp plus one TIME_LOW step of 4096 must be greater than start, and the timestamp must be less than end plus 4096. That matches the documented limit of 4095 us. I write the lower bound as timestamp + 4096 > start rather than subtracting, so an unsigned value near zero cannot wrap. The other way would be to drop the range check entirely for unordered data, but that would hide a reader that strays further than the documentation allows.

In the seek loop, a sample time outside [start, end] can only happen when the data is unordered, so I check !ordered. I then expect seekTime to refuse that time and skip the comparison with the sequential read. Samples inside the range go through the existing comparison. The header comment at the top of the file needs the same wording about the step. The fuzz input should cover backwards TIME_LOW words near both ends of the file, so both bounds and the refused seek are exercised.